When the start-up or the version check gets no answer within its wait, the failure cannot tell a writer that answered late from one that never answered. Both end the same way. The fail line should say which one happened and how late the answer was, so the operator knows where to look.

Today, once a wait ends empty, the caller has nothing more to go on. Any byte that arrives afterwards is dealt with by the quiet-line and early-byte handling, such as TakeEarly and QuietLineBeforeStart, and is never measured against the wait. I want a small routine that keeps listening for up to a given time after the wait. It should return how long after the last drain (link.lastDrainMs) the first byte came, or nothing if no byte came, and it should count what it took in receivedBytes and throw it away. Only a start-up or version check that is about to fail should call it, because listening for up to a second (kLateListenMs) on every timeout would slow the whole fault sweep.

Some ports cannot wake the sleep, so the routine sleeps until whichever comes first: the deadline or 20 ms from now. That way the deadline is never overshot. It must also stop if PortHandle goes away. The header needs <optional>. The callers, which are probably in the start-up and version code, still need to use the returned value in their messages. Tests should pin "the version answer came 301 ms after the wait" under W#7:late=400 and the plain no-answer line under W#1:silent.